When the store-side connection step fails at start-up, the start-up failure always says the store's SQL Server could not be reached. That message is wrong when the real cause is something else, such as an empty control table. The start-up failure should state the actual cause.

Today MsdeConnect returns -1 after logging a line. For a general error, the line carries the error description, the last statement and the mark of how far the store-database choice got. Init only sees the return code, so it fills StartUpFailure with a fixed text about the store's SQL Server. For a store that never reached that point, such as one whose control table has no current row, the message names a server the store does not have. I don't want Init to parse the log, and I don't want a new return code for each cause. Instead MsdeConnect gets an optional out-parameter with the reason. It holds the same description the log uses, without the statement, because the statement belongs in the log and not in a user-facing message.

The reason should name the store-side server only when the failure came while reaching it, which is mark "3". Both catch paths need it: the exhausted-retry text and the general error description. The parameter defaults to null, so other callers probably stay unchanged, though that still needs a check. Init then appends " (MsdeConnect)" to whatever cause it gets back. A test with an empty control table should pin StartUpFailure to the no-current-row description followed by " (MsdeConnect)", with no mention of the server.